The test hooks that sit under the serial shim can count terminal calls and make one write fail outright, but they cannot make a write accept only part of its bytes. They also cannot show which line settings the shim asked tcsetattr for. A pseudo-terminal drops parity, so reading the settings back does not show what was requested. Tests need both so they can cover partial writes and check the requested line setup.

The write hook counts down writesUntilFailure and, when it reaches zero, sets errno to failureErrno and returns -1 without sending anything. The tcsetattr hook only bumps tcsetattrCount and passes the call through. The new short-write hook follows the same pattern as the failure one: an atomic countdown, writesUntilShort, armed by a setter, plus the byte cap, shortWriteBytes. When the countdown hits zero on a terminal write, I clamp count to the cap and still call the real write, so the kernel really takes only that many bytes and returns the short total. I clamp only when count exceeds the cap, so a write that is already small passes through untouched. I set the byte cap before the countdown so the write path never sees a fresh countdown paired with a stale cap.

For the line settings, I copy *line into a static termios in tcsetattr, skipping a null pointer, and expose it through a getter. Unlike the counters, this static is not atomic, so it is probably only read from the test thread after the calls finish. The header needs termios.h and cstddef. A test should check that the shim loops on a short write until every byte is out, and that the requested settings carry the parity bits the shim set.